In fold-ordered boosting, each out-of-fold copy's margin moves by its out-of-fold leaf value times the step. Prediction, though, gives a row more than the node value when its leaf has a lookup-table cell or extra terms such as a ramp slope. The copies never receive that excess, so a lookup fit's copies drift away from the model round after round. Copies should move by their out-of-fold value plus exactly what prediction adds to the row beyond the node value. That excess is scaled by the learning rate only.

The fold-ordered step, `fold_ordered_step`, updates each copy's margin from that copy's out-of-fold leaf value, scaled by the tree scale and learning rate. `training_leaf_value` returns what prediction gives a row in its leaf. That value can include a numeric or categorical table cell and ramp or pair terms on top of `tree.values[leaf]`. The copies never see that part. The gradients for the next round then come from stale margins, and the gap grows without bound. The same gap exists in the leaf correction and the leave-one-out margins. Those are being brought in line together, so the fold step should follow the same rule.

The fix adds, per row, `training_leaf_value(tree, binned, i, leaf) - tree.values[leaf]`, multiplied by the learning rate alone. Cells and slopes are stored already scaled, so tree_scale must not multiply the excess a second time. Where a copy learns nothing in a leaf, it stays on its current rows and gets no excess either. That happens when the leaf holds only that copy's fold. Otherwise the copy would pick up the lookup part of a leaf it contributed nothing to. I probably need to check how the skip path for such leaves is written, so the excess is added only where the copy actually moves.

The test builds two identical fixtures, one with a table, a ramp, or both attached through `with_leaf_excess`. It sets `fob_fold` so that leaf 2 holds fold 0 alone, and uses tree_scale 0.5 with learning rate 0.5. It then checks that each copy differs from the plain run by exactly 0.5 times the excess, or by zero where the copy learns nothing. A sum check guards against the excess being trivially zero.